When the editor cannot open a tileset, it prints only "Failed to load file: PATH", with no reason given. When a save fails, nothing inside the editor says so. A save that wrote the tileset but could not write the swap list also needs to read differently from a save that failed outright.

Worse, saving overwrites a swap list left by an earlier session. That breaks the chain needed to replay all edits from the original file. Each earlier session's list should be kept under a numbered name, so the lists can be joined with `--compose`. If the old list cannot be kept, it should not be overwritten.

Today a load failure reaches the user as a bare "Failed to load file: PATH" followed by "Failed to load tileset!". A missing file, a folder, and a link we refuse to follow all look the same. The storage layer already knows why each one failed. The other tests are moving reads and writes from a plain bool to a StorageStatus that storage_message turns into text. So the editor can give the reason in brackets: "No such file or directory", "not a regular file" and "Permission denied" for the link in the sticky folder. A failed tileset save already prints "(File too large)". I want the same reason in the editor's own message, "not saved: File too large", so the user sees it without a terminal. After a good save, last_save should be set.

The swap list is a separate write from the tileset, and it can fail on its own, for example when a folder sits at PATH.swaps. In that case the tileset is already saved with the exchanged tiles. Calling it a failed save would be wrong, so the message should begin "saved, but the swap list was not: ". The printed line should still name the list path and give a reason.

The bigger problem is history. When a new session saves, it writes PATH.swaps over whatever an earlier session left. The file then maps only from the previous save, not from the original. My answer is to rename the earlier session's list to PATH.swaps.~N~ before writing the new one, much like numbered backups. Each session's list then sits beside the next, and `--compose` can chain them. I could instead merge the old list into the new one at save time. But that would mean trusting and parsing whatever is on disk, and it would mix sessions together. Keeping the files apart is simpler, and it uses the compose command we already have. Within one session the list is our own, so saving twice just replaces it and keeps no copy. The editor has to remember that it already wrote the list this session.

For N, I count on from the highest number already in the folder rather than filling gaps, so with ~1~ and ~3~ present the next is ~4~. The kept copy should have the old list's mode, 0640 in the test, not the 0600 we use while a file is unnamed. That is why write_new_file gains a mode argument that is applied once the name is taken, and it still never takes the place of an existing file. If the folder cannot be listed, the highest number counts as 0. That probably deserves a look, since the copy must still never land on an existing name.

If the old list cannot be kept, we must not replace it. The test makes it too large to be a list. Then the save reports "Failed to write swap list: LIST (File too large, keeping the old list as LIST.~4~)". The old file stays at its full size, and no new entry appears in the folder. Once the file is small enough, the next save keeps it as ~4~ and writes the new list.

The tests should pin down several things: the exact load messages, the "not saved" and "saved, but" messages, and last_save after a retry. They should check that only tiles.kts and tiles.kts.swaps exist after two saves in one session, and that the kept copy's content and mode match. The end-to-end check is to compose the tileset with ~1~ and the new list, replay that onto a copy of the original, and get the current file byte for byte. They should also cover the numbering across gaps and the refusal that leaves the oversized list untouched.